Three crash-recovery tests in the workspace source-control suite cover a check-out, a check-in and an add-file that are killed at each step. Each of them carries its own copy of the same boilerplate: fork a child, set the step limit, run the operation, then wait for the child and decide whether it was killed or finished cleanly. The copies are already identical, and any new stopped-at-each-step test would have to paste them again. The fork-and-judge logic should live in one place, so that each test only says which store operation it interrupts.

Today each of the three loops flushes stdio and forks. In the child it sets TRV_VSS_STOP_AFTER to the current step, opens the database as alice, runs one operation, and calls _exit with 0 on success or 3 on failure. The parent waits on the pid and counts the round as "stopped" when the child died of SIGKILL. Otherwise it asserts a clean exit with status 0. Only the middle part differs between tests: a check-out, a check-in, or VssProjectAddFile on $/Art. Everything around it repeats word for word.

I'll pull the repeated part into a fixture method, StoppedAfter(step, change). It takes the operation as a std::function<bool()> and returns whether the child was killed after that step. Each test then passes a lambda holding only its database calls and returns the operation's boolean instead of calling _exit. Capturing by reference is fine because the lambda runs inside the forked child, before StoppedAfter returns. body, local and mIni are all still alive at that point. The lambda still opens the database itself, so nothing opened in the child leaks into the parent.

The helper keeps the fflush(nullptr) before fork, so buffered test output is not written twice. The child still ends with _exit, so it skips gtest's atexit handlers and the fixture's destructors. The exit code stays 0 or 3, so a failed operation still shows up in the status printed beside the expectation.

One thing does change. The old code used ASSERT_EQ and ASSERT_TRUE. ASSERT_* only returns from the function it sits in, and a bool-returning helper cannot use it at all, so I'll switch to EXPECT_EQ and EXPECT_TRUE. A failed waitpid or an unexpected exit still fails the test, but the loop goes on into the workspace reload for that round instead of stopping there. After a failure that may add noise. I think that is acceptable, because the first expectation still names the cause. If it ever gets confusing, the caller could check HasFailure() after the call. I won't add that now.

The loop's termination reading stays the same. A false return means the operation finished within the allowed steps, which is how the loop learns it has gone past the last step. So "ended first" must still be told apart from "ended failing". The EXPECT inside the helper does that: an exit status of 3 fails the test even though the helper returns false.

No new test is needed, since the three existing tests are the coverage. They should still walk every step, see a kill at each step up to the operation's step count, and stop at the first round where the child exits with 0. Each round's workspace-load checks should still run unchanged. I'll also check that the fixture already includes <functional>, <sys/wait.h> and <csignal>, or that they come in some other way.